Building syllables only fills a vector of finished syllable records. Every phoneme's IPA and letters are copied into new strings even when the caller only reads them once. The working storage is also kept per thread, so building is not safe to nest. A consumer that handles each syllable as it is produced may itself run code that builds other words, and that inner build would clobber the outer one's state. I want a streaming way to receive syllables that allocates little and still gives correct results when builds nest on one thread.

Today `build_syllabes` writes `SyllabeRec`s whose groups hold `PhonemeRec`s built from owned `Text`s. `letters_only` returns a fresh `Text` for each phoneme. The working buffers (mapped entries, ortho parts, bridge letter) come from a per-thread set that is looked up out of line. A syllable is not final when it begins: `carry_to_previous` later trims the previous syllable's ortho, wraps the bridge letter in parentheses and may touch its span. So a streaming interface can't hand out the ortho once and forget it. The sink has to expose the last-begun syllable's ortho and span as mutable references until the next `begin()` or the end of the build. Phonemes can still be passed once, as views.

The sink gets a protected destructor because it is never owned through the base. The nested case is why I'm not just reusing the thread-local buffers: a sink that runs foreign code could start another build on the same thread mid-call. So a builder object owns its buffers. Those buffers are only forward-declared in the header and held through a `unique_ptr`, which needs `<memory>`, and they gain a scratch `Text` so `letters_only` can return a view. `fill_without_letters` and `carry_to_previous` need rewriting against a generic output, probably so the vector path and the sink path share one body.

Tests should check three things. The sink output must equal the vector output across many words. The bridge-letter case must show the previous syllable's "(x)" ortho correctly. A sink that builds another word inside `phoneme()` must not change the outer result.